When a pass refers to both an assembler program and a glsl program, and the two happen to get the same resource handle from OGRE's separate managers, the script layer may apply one program's parameter layout to the other. That layout can then reject parameters that are valid, such as param_indexed on the assembler program. Each referred program should be checked against its own layout.

ReferredProgramLayouts::of looks up the program by name. It then caches the parameter layout in mLayouts, which is keyed by made->getHandle(). Assembler programs and high-level programs are numbered by different managers, GpuProgramManager and HighLevelGpuProgramManager. So one handle can belong to one program of each kind. If the glsl program is laid out first, a later assembler program with the same handle gets the glsl layout. Its param_indexed then probably fails against a layout that has only named constants.

Keying the cache on the handle together with the program type would still depend on how the managers number programs. I would rather key on the program object itself, its pointer. A raw pointer is only a sound key while the object is alive. A program freed and replaced during the script could reuse the same address. So each cache entry keeps the GpuProgramPtr next to the parameters, and forget() releases both.

The test should create enough assembler programs that the last one shares a handle with a glsl program referred to earlier in the same pass. It should assert that the two handles really match, and that the script runs with no errors.